The find bar's two text boxes keep a fixed natural width. When the page is narrow they do not shrink, so the bar needs more room than the page has. When the page is wide the extra space sits unused, and the close button does not land at the right edge. The search and replace boxes should give way first when space is short and take up the spare room when there is some, with the close button always at the right edge.

Right now BuildFindBar packs edFind and edRepl into pnFindBar with expand and fill both off. Each box keeps its entry's natural width, and that width is probably the GTK default for the number of characters. Because nothing in the row expands, spare width is left over after the last tool button and the close button does not reach the right edge. A narrow page also cannot squeeze the boxes, so the bar's minimum width pushes outward. I plan to pack both combo entries with expand and fill on, so they share the extra space between them. I will also set a small width_chars on their entries, 8, which lowers their requested minimum so they are the first things to shrink. The buttons keep their size. The alternative is to put an expanding spacer before the close button, but that would only fix the wide case.

One edge case is a long search term, such as 80 characters. It must stay intact in the entry even when the box is narrow. The existing window-width test already checks this, and it also checks that the find button stays inside the window. I also want it to pin down that opening the search-results panel takes its width from the editor, so that the window, pnProjekts and pnProjBack widths stay as they were.